The matrix kernels handle only double. A 32-bit integer matrix product that wraps around has no fast block, matrix-vector or transposed matrix-vector kernel, and the header comment only describes how one could be added. The integer matrix code needs kernels that wrap modulo 2^32 at the same vector widths the double ones use, so its products run as fast as the double products.

Today the header declares MatMulBlock, MatVecKernel and MatTVecKernel for double only, plus the double SubtractRowsKernel. Its comment says a wrapping 32-bit product should compute in uint32_t, because signed overflow is undefined, and that someone could add the three entries for uint32_t. The bodies are already TMatMulCode templates over the element type, so supporting a new type means declaring overloads and instantiating them in core/matmul.cpp through ORV_SIMD_KERNEL. I add uint32_t overloads of the same three entry points with the same signatures, and no signed variant.

Overloading the existing names, rather than giving them new ones, lets template callers pick the kernel by element type. In core/matmul.cpp, BlockU32, MatVecU32 and MatTVecU32 wrap TMatMulCode<uint32_t>, and the public overloads forward to them the way the F64 ones do. SubtractRowsKernel stays double-only. I rewrite the comment to say that double and uint32_t have the entries, and that int32_t columns are read as uint32_t. Integer sums may run in any order, since addition modulo 2^32 is associative; the double sums may not. Callers passing int32_t storage must cast their pointers, which I should check where they are wired up. A test should compare the results against a scalar product that wraps, using values near INT32_MIN and INT32_MAX so overflow actually occurs. It should cover both a First block and an accumulating one, and shapes that do not fill a whole vector.